The parameter names in the IndexParts header are misleading: open's byte span is called `common` and merged's PartRange is called `parts`, which read like the members `common_` and `parts_`. Rename them so each name says what it holds, with no change in behaviour.

Today IndexParts::open takes a span named `common`, and the private merged takes a PartRange named `parts`. The class also holds `common_` and `parts_`, so anyone reading a call or a definition has to stop and work out whether `parts` means the vector of loaded parts or just the range being merged. The doc comment already calls the span "the common part's bytes", so naming it `bytes` loses nothing, and `range` matches its type. The source file's definitions may already use different names; tooling that flags mismatched declaration and definition names would then complain too. That still needs a look.

I am renaming the declarations rather than the members, because the members are used throughout the class and renaming them would touch far more code. Parameter names in a declaration have no effect on callers or on the ABI, so nothing else needs to follow. If a definition still uses the old names, I will bring it into line. Since behaviour does not change, the existing tests should cover this. A test that every place id and every entry lands in some part file is still worth having, as a check that the parts split the whole index.